The mating window takes its Add or Edit mode from the shared application-wide edit flag, both when it shows its mode and when Make Litter decides whether to update or insert. When another window opens and changes that flag, the mating window can save a stored mating twice or update the wrong way. The mating window should keep its own mode.

Today frmAddBreed::ShowMode reads app().editMode to set the caption and the Save, Update and Delete buttons. cmdMakeLitter_Click tests the same global to choose between UpdateBreedRecord and inserting a row. After an insert, it sets app().editMode = true so the window treats the row as stored. That global is shared, so opening the animal editor or any other opener changes what an already-open mating window does. The mating window needs a mode that belongs to it.

I make ShowMode take the mode as an argument and store it in a member, m_edit, which Make Litter then reads. load() still seeds the mode from app().editMode, because that is what the opener sets. After an insert, Make Litter calls ShowMode(true) and no longer writes the global. BreedingPage::lstMating_MouseUp has to pass true when it reuses an open window for a stored mating. The header declaration and its comment change to match. A test should open a mating for editing, then toggle the global from elsewhere, then click Make Litter, and confirm that it updates rather than adding a second row.